CSV logs whose first data row has a quoted field running over several lines, such as a multi-line comment, are not read properly: column assignment and layout judging see only part of that row. Such logs should be read whole, giving every contact.

SeparatedBody already joins lines while a quoted field is open. It stops once the held row reaches kMostRowBytes (64 * 1024) and treats a quote open that long as a stray one. But the first data row never passes through that joining. readColumnLog upper-cases only firstLine, assigns columns from it and hands it to readLine. So a row whose first field is a quoted note spanning lines gets cut short before the columns are even chosen. judgeTextLayout likewise screens each line alone.

I want the reader to gather the whole first row itself, under the same byte bound and skipping space-separated layouts. It should then pass the joined text on to the body, probably through a readFirstRow method that still needs a look. Rather than copy the 64 KiB literal, I make kMostRowBytes public on SeparatedBody, with its comment about stray quotes, so the reader's loop uses the very limit the body holds. The layout judge keeps its own matching constant. The first data row is then trusted as data during screening, and a repeated header must not reset the data rows. A test should use a CSV whose leading quoted note holds a newline, a comma and doubled quotes, with the header repeated, and expect both contacts.